A single get_vcp or set_vcp with every reply broken should make at most as many exchanges as the retry count. Today get_vcp and set_vcp are retried as a whole, and the get_parameter or set_parameter inside each try is retried again. With the count at 3, that makes nine exchanges instead of three, and a success pauses twice. One VCP command should be retried only once, at the outer level.

Right now the retry layer wraps get_vcp and set_vcp, and it also wraps the get_parameter and set_parameter they call, so the tries multiply. With the retry count at 3, the nesting test sees pauses of 50 and 50 for one successful get_vcp, and the exchanges test counts 9 exchanges when every reply is broken. I want the outer operation to own the repetition. The inner parameter call, when reached from get_vcp or set_vcp, should run once per outer try. I'll route each repeatable operation through a virtual hook, `repeatable(RetriedOperation, attempt)`, on QVCommProtocol. The base version just runs the attempt once, and the retry layer overrides it to repeat the attempt as its table says. Each attempt restarts from the caller's inputs, so a retry never sees state left over from a failed try. This is better than lowering the inner retry count, which would still leave nested loops and would also change direct get_parameter calls. I still need to check how the retry layer tells a nested call from a top-level one.

The tests need to pin down three things. One successful get_vcp pauses exactly once, at 50. Get_vcp and set_vcp with every reply broken make 3 exchanges. With only the first reply broken, they still make 2, and that case should not change.